Every time the library lists tracks, each result row is first copied into a name-keyed map of strings and values, and only then turned into a track info. With a large library and frequent re-listing, that is an allocation-heavy detour for data that is read once and thrown away. I want track infos built straight from the query result, with exactly the same values as today: missing or NULL columns still count as absent, and numbers and text are read the same way. Building an info from an existing row map must keep working. The touched code should also follow the project's formatting.

Right now `listTracks` and `getFullInfoForFile` both go through `rowOf`. For every stepped row, `rowOf` walks all the columns and asks the statement for the name of each non-NULL column. It then emplaces an `std::string` key and a variant value into a `VXAudioFileInfo::Row`, which is a `std::map` with `std::less<>`, and skips NULLs. After that, `initWithDictionary` looks up the handful of columns it cares about in the map, using helpers like `rowNumber`, `rowInteger` and `rowText`. So for each row we pay one map node and one key string per non-NULL column, plus a copied text value, just to read a few fields back out.

My plan is to make `initWithDictionary` read through a small abstract interface instead of a concrete map. It has three methods, number, integer and text by column name, and each returns an empty optional for a missing or NULL column. The database side gets a source that wraps the live `SQLite::Statement`. It collects the column names once, in the constructor, because names are fixed after prepare. That is why in `listTracks` I can build it before the `executeStep` loop and reuse it for every row. On each call it finds the column index with a linear scan over that short vector and reads `getColumn` for the current row.

I considered letting SQLiteCpp map the name itself with `getColumnIndex`. I believe that throws when the column does not exist, and I want "not there" to become an empty optional, not an exception. A row has only a few columns, so a plain vector scan is simpler and cheap enough. Copying into the existing Row type and keeping the old API was the other option the code suggests, but removing that copy is the whole point.

Conversions need care. `number` returns `getDouble`, which lets SQLite convert integers and numeric text. `integer` checks for `SQLITE_FLOAT` and truncates through a cast, the same as the old path, where a real went through `rowNumber` and then `static_cast<int64_t>`. Otherwise it takes `getInt64`. `text` returns `getString`, as `rowOf` already did for TEXT and BLOB. For a real column read as text, SQLite's formatting probably differs from the old `std::to_string`, so I'll check which columns are read as text. The fields that matter hold text anyway. NULL still counts as absent, because `find` checks `isNull`. The `Column` is only read inside the same call, while the row is still current, so lifetime is not a concern.

Other code has to change with it. The header needs the interface and a second `initWithDictionary` overload. The existing `initWithDictionary(const Row&)` should stay, backed by an adapter over the map that keeps the old `rowNumber`, `rowInteger` and `rowText` semantics. One difference is that a missing value now comes back as an empty optional, so the caller applies its own fallback. I need to make sure every former fallback value moves into the shared building code. `getFullInfoForFile` can pass a temporary source, since it only reads one row. I'm also running the formatter over the lines I touch, which rewraps a few statement constructors and log calls and reflows the order-name table. That should not change behaviour.

For tests, the existing listing and full-info tests should pass unchanged, including the per-order listings and the awkward names with quotes, percent signs and non-ASCII text. Those confirm that text comes through byte for byte. I'd add checks that a NULL artist or album stays absent, that a fractional tempo survives as a double, that play counts and crate sort orders read as integers, and that building from a Row map still gives the same info as building from the database.